The QML test helper can find items and list their visible texts, but tests cannot check that a screen's scrolling content stays below its header. They also cannot locate a control by the exact text it shows or click it as a user would. Screens now need tests that assert scrolling content never passes under the header and that exercise controls the way a user does. The engine's comment should also state that any recorded warning or error fails the test when the engine goes, whenever it was printed.

The test engine class records QML warnings and errors. It offers findItem to search the visual tree by name, visibleTexts to collect the non-empty texts of visible items, and settle to let animations run. That is enough to read a screen but not to act on one or check its layout. I am adding three static helpers. scrollsBelowHeader takes a scroll area name and checks that the area starts at or below the bottom of the item named "screenHeader" and clips there. findText returns the first visible item showing exactly a given string. click presses the left button at the middle of a visible item.

Exact matching in findText keeps tests from hitting a label that merely contains the words. Clicking the middle of the item mirrors how a user acts and avoids reaching into QML internals. I keep these as statics beside findItem so they fit the existing style. I also reword the class comment to say that the test fails if any warning or error was recorded by the time the engine goes, whenever it was printed. Tests should cover a missing header or scroller, a scroller that starts above the header, and one that fails to clip. They should also cover clicking an item that is not visible.